The main window spells the ".stb" document extension out by hand in three places: the drop check, the Save As suggestion and the suffix added to a bare file name. A `kDocumentExtension` constant already exists. These places should follow that one definition so they cannot drift from it or from the file filter.

Today `IsDocumentFile` tests `toLocalFile()` against `QStringLiteral(".stb")`, case-insensitively. `OnFileSaveAs` builds its suggestion from `Title()` plus the same literal when the document has no path. It also appends the literal when the chosen path has an empty `QFileInfo` suffix. Meanwhile `FileFilter()` already converts `kDocumentFileFilter`, a string_view, into a QString via `fromUtf8` with an explicit size. I want a matching helper that converts `kDocumentExtension` the same way. Then every use goes through it, and renaming the extension becomes a one-line change.

I'm not inlining the conversion at each call site, because that would repeat the size cast three times. Behaviour should stay identical, provided the constant really holds ".stb" with the leading dot. I still need to check its definition: `endsWith` and the suffix append both depend on the dot. The case-insensitive comparison stays. The command-line parser may also recognise ".stb" files and probably deserves a look for the same literal. For tests, I'd pin down that a dropped "X.STB" URL is accepted and a non-local URL is refused. I'd also check that Save As on a path without a suffix saves to a path ending in the extension.